Resolving a batch of phone numbers against the segment database is slower than it should be, and resolving is the hot path. A hit takes two steps: the matching line is found first, and only then its code fields. A miss scans every fallback prefix list with a substring search, once per number, even though the answer depends only on the first three characters. Number resolution should be as cheap as possible for both hits and misses. The province, city and card type returned for every input must stay exactly as they are today, including short or non-digit numbers.

Today ResolveNumber cuts the number to SegmentDatabase::kPrefixLength and asks the database for FirstLineWithPrefix. If a line comes back, it fetches CodeFields for that line and cuts the province, city and card-type digit out of it. If nothing comes back, it starts from an all-unknown result and takes up to three leading characters. Unless those are empty, it runs std::string_view::find for them in each of the four kFallbackPrefixLists entries. The last list that matches sets the card type. Both paths do more work per number than they need to.

On the hit path, the line index is only a way to reach the fields. I want the database to hand back the fields for a prefix in one step, as an optional view, so ResolveNumber never sees a line number. The database then has to keep, next to each slot and each mobile segment, something that names the fields directly. Since a real database has only a few distinct field sets, an index into those keeps the data small. That work belongs in the database. Here I only switch to the new FirstCodeFields call and dereference the optional in the three CutField calls. FirstLineWithPrefix is probably still used elsewhere, so it stays.

On the miss path, the result depends only on the leading three characters. For three ASCII digits there are exactly 1000 possibilities, so I precompute the card type for each at static initialisation and look it up by value. I don't want to rewrite the fallback lists into some other structure. Instead I move the old loop, unchanged, into a helper and fill the table by calling that same helper. That keeps the table and the slow path agreeing by construction. Most of the change in this file is on the miss path. The province and city there stay unknown, as before.

The edge cases decide the shape. A number shorter than three characters must not go through the table. A leading "1" or "17" is a substring of "170|171" and so currently matches, and that must still hold. The same goes for characters that aren't digits, and for the empty number, which stays all-unknown. So the fast path checks the length and that each of the three bytes is a digit. It does this with unsigned subtraction, so anything below '0' wraps and fails the `<= 9` test. Everything else falls back to the old loop on number.substr(0, 3). One thing still needs a look is initialisation order. The table reads kFallbackPrefixLists, which is defined above it in this file, but it also copies string_views such as text::kUnknown and text::kCardVirtual. Those are probably constexpr, but I should confirm that before relying on it.

A test should pin the new fallback to the old behaviour. That means every three-digit leading from "000" to "999", numbers of length zero, one and two including "1" and "17", and leadings with letters or punctuation. On the database side, it should check that hits give the same province, city and card type as before, for both mobile segments and the shorter prefixes held in the slot table. It should also cover a database with too many distinct field sets for the compact mobile table.